The response path still keeps per-request facts in two places. Some sit on the connection context (the site, the "close after this request" mark). When the context has no request data, because the answer comes before the head was complete or after the request already ended, the code asks the network layer for the method, path, query and keep-alive. As a result, a late answer can pick up another request's facts or a stale site. I want everything an answer needs to come from the current request alone, with a clear outcome when there is none. SendResponse should also report success as a plain true/false.

Today SendResponse and its helpers have two sources of truth. When context.request is set they read the method, path, query and keep-alive from request->head. When it is not set they fall back to server->GetMethod, GetUrlPath, GetUrlQuery and IsKeepAlive. The access-log descriptor comes from context.site, and mark_close sets context.close_flag. Both of those live on the connection, not on the request. IsHeadRequest has a second overload that goes straight to the network layer, and SendPage uses it without taking the context's lock.

The root problem is that the request data can be released by another thread, for example when a plug-in ends the request, while an answer is still being put together. Whatever is left on the connection then belongs to no request in particular. The network layer's view is probably the same or even the next request, not the one being answered. I am moving the site, the close mark and the body-file state onto RequestData, so the response code has to follow that. I am not keeping the network-layer fallback as a safety net. It would keep a second answer to "which request is this" alive, and that is the ambiguity I want to remove.

So everything reads from the request under context.lock. If there is no request, the answers are deliberately conservative. IsHeadRequest(const ConnectionContext&) returns false. Keep-alive is false, so a late head from a plug-in goes out with "close". mark_close only has an effect when a request exists, and it sets that request's close flag. AccessLogDescriptor gets the site through a helper that yields nullptr without a request. Because of that, logging only happens when a request is present. That lets AppendAccessLogLineText take the head as a parameter and dereference context.request->head under the same lock without a null branch. I will add a comment saying so, since the invariant is easy to break. I am dropping the server-based IsHeadRequest overload. SendPage will instead look up the context, lock it and ask the context overload. If there is no context, head_only stays false and SendResponse sends nothing, as before.

SendResponse currently returns an int that is only ever 1 or 0, so I am switching both overloads to bool. The header comment needs the same wording change. Callers that compared against non-zero still work, but callers storing the result in an int should probably be checked.

Other code has to move in step. FinishRequest should take the request off the connection whole, close and unlink its stored body file, and free it after dropping the lock. It should stop consulting the network layer for keep-alive. The plug-in host needs the same treatment in three places. The site-setting query should read the site under the lock, relying on the site outliving the request. HostReadClient should read body_size, body_file and body_read_position from the request. SUPPORT_END_REQUEST should read the request's close flag under the lock instead of close_flag. NewRequestData must reset all the new per-request fields, because spare RequestData objects are reused.

Tests should cover these cases. An answer sent after the request has ended gets "Connection: close" and writes no access-log line. An answer with mark_close ends the connection when the plug-in ends the request. A HEAD request's status page carries the head without the body. SendResponse returns false for a closed connection or a missing context. A request following a request with a stored body gets a fresh body state and the right site in its log line.